Decoding JSON straight into records is slower than it should be, even when the input already matches the schema exactly: plain strings, ints, floats, bools, and lists or dicts of Any. For every field of every record we still run the full validation machinery and a per-kind check, which is pure overhead in the common case where nothing needs converting. Records made of such fields should be built at close to the cost of just storing the decoded values, while the results and error reporting for inputs that do need conversion or checking stay exactly as they are now.

Right now every record decoded from JSON goes through finish_record, which builds a Validator with adopt_inputs set, allocates a FieldValues buffer, and calls members. For each present field, members asks fits_as_is whether the fresh value can be adopted. fits_as_is first checks for None, then switches on type.kind, and for List and Dict it recurses into every element. On a record whose fields alternate between str, int, float and so on, that switch is an indirect jump whose target keeps changing, so it mispredicts on nearly every field. On top of that, the validator and the output vector are set up even when every value ends up adopted unchanged.

I'll give Type a pointer, as_is, naming the one Python class whose exact instances need no conversion and no inspection: PyUnicode_Type for str, PyLong_Type for int, PyFloat_Type for float, PyBool_Type for bool, and PyList_Type or PyDict_Type only when the item type is Any. The type parser fills it in; every other kind leaves it nullptr, and since Py_TYPE of a real object is never null, the comparison then always falls through. A small inline wrapper compares Py_TYPE(value) with type.as_is and only falls back to fits_as_is on a mismatch. That keeps the exact-type fast path cheap and leaves None, subclasses, datetimes and nested records to the existing logic. The wrapper replaces the direct calls in the List and Dict loops and in members.

The bigger saving is skipping the validator entirely. A new all_fit_as_is walks the schema's fields and returns true only if each value is present, the field is not bounded, and the value fits as is. Absent fields must make it fail, because defaults are filled in by members; bounded fields still need their limits checked. When it succeeds, finish_record allocates with tp_alloc and stores the input values directly. Otherwise it takes the old path unchanged. The function needs a declaration in the header next to Validator.

Tests should cover a record of all-native fields decoded through the fast path, with the exact same objects stored. They should also cover that a missing field still receives its default, that a bounded field still reports violations, that an int given for a float field still converts, and that a str subclass or a List[int] holding a str is still handled by the slow path.